If I type into a cell and click New before committing, the new workbook does not start with a clean history. The half-typed text gets committed as the old tab is torn down, so the Undo action is enabled and offers a "cell changed" entry that belongs to a workbook that no longer exists. New should always leave an empty, disabled undo history. Editing in the fresh workbook should then record its changes as usual.

Right now `new_file` clears `undo_stack` first and then calls `tab_widget->clear()`. If a cell editor still holds focus, its uncommitted text is committed while its sheet's tab goes away. That commit pushes a command onto the stack, which has just been emptied. So the stale edit survives into the new workbook, and the undo action ends up enabled and labelled with it. The fix is an ordering fix: clear the tabs first, so any pending commit lands in the old history, and then clear `undo_stack`. I'd rather not try to suppress or discard the editor's commit separately. Ordering handles every path by which tearing down a tab might push a command, and it needs no knowledge of editor internals. I should still check that nothing else in `new_file` depends on the stack being cleared first.

The test should first commit a value in A1 so there is real history. It then types into B2 without pressing Enter and triggers `new_action`. After that it checks four things: the sheet object is a new one, `undo_stack->count()` is 0, the undo action is disabled with its plain text "&Отменить", and B2 is empty. Finally, one edit in the new workbook should produce exactly the history entry "Изменение ячейки A1", which shows the stack still works normally after the reset.